The programming-menu test rig still drives the station the old way. It fires numbered timers by hand in a fixed order, reads the menu state by menu item ID, and loads the test config straight on the station. The station now looks for the board and brings it up through delayed steps that the view runs. It reports readiness to the view as a controller-ready flag, and config loading belongs to its judging part. The rig and its test need to follow this, so that they keep checking that programming is offered only while a ready controller is there.

Today the rig's BringUp calls station.OnTimer(timers::kOpenBoard) twice and then station.OnTimer(timers::kBringUp). It checks the menu through view.MenuItemEnabled(ids::kMenuProgramming) and compares pairs of menu ID and flag in view.menuCalls. The other test files now bring the board up with view.RunDelayed(): the first run opens the board, and the second brings it up one search period later. They read view.controllerReady in place of the menu item. From them it seems the station no longer arms timers, and StationView probably no longer carries menu IDs. So this rig would stop compiling or stop meaning anything.

I'll keep BringUp's two assertions and the points where they are checked. I'll run the delayed work once and assert link.connected, then run it again and assert controllerReady, printing the log on failure. The sibling rigs also assert that the queue is empty afterwards. I could add that here, but the menu test doesn't depend on it, so I'll leave it out. MenuItem() becomes view.controllerReady. It is probably still an optional so that "never told" stays distinct from false, but I should check the fake to be sure. The config loading moves to station.judging.AcceptTestConfigFile, because the other fixtures now reach the judging member the same way.

The running-test check still has to pin down the exact order: greyed (false) when RunTest starts and back to true when it ends. That now means clearing controllerReadyCalls and expecting exactly {false, true}. The unplug part after that should still work through RunDeviceEvents, but I'll confirm it still reports the flag going false.